The score recorder, which replays a recording search to get the finds at many thresholds, only understands the envelope matcher. It squares thresholds with CMotifscan::MatchThresholdSq, compares scores with PassesMatch, holds for F + 2 frames after each find, and plots the square root of each score. With the spectral matcher selected, none of that matches how that matcher finds: its scores are correlations, only local peaks can find, and its hold is the template's length. A recorded run should replay to exactly the events a real search would give at each threshold, for either matcher.

Right now the record builds m_squares from its thresholds in the constructor by calling CMotifscan::MatchThresholdSq. In Score it finds how many thresholds a frame passes with a partition_point over those squares using PassesMatch. The hold is the pattern's frames plus 2, and the curve stores std::sqrt(score). Every one of those choices is the envelope matcher's own rule built into the recorder. The spectral matcher compares correlations differently, only lets local maxima find, and holds for the template's length, so a replay of its scores would pick the wrong frames.

Inside the record I could branch on the matcher kind, but then the record would have to know about both matchers and stay in step with each. I'd rather have the matcher describe its own rule when recording begins. Begin takes a ReplayRule that carries function pointers: key turns a threshold into what a score is compared with, passes does the comparison, and shown turns a score into what a find reports. Because the key depends on the rule, m_squares becomes m_keys and is filled in Begin rather than in the constructor. That lets the record drop its includes of motifscan.h and cmath. The hold moves into RecordedPattern::hold, and each matcher fills it in. Score gets a canFind flag. A frame that cannot find passes no threshold, so passed is 0, but its score still goes into the curve. Whether a frame is a peak does not depend on the threshold, so the greedy chains stay correct.

On the edge cases: the thresholds passed still form a prefix of the sorted list only if passes is monotone in the key, and each matcher's comparison needs that. The spectral scores can arrive up to a block after BlockEnd, with the last ones after the final block end. So I shouldn't assume a frame falls inside the last recorded block when I map finds back to seconds. The rule's ownSeconds says whether a find's seconds come from its own end or from its block's end. I also keep m_endOffset, the last frame end modulo m_samplesPerFrame, so frame ends can be rebuilt from frame indices. The spectral hop end is probably not a multiple of the frame size. PatternFinds has to use the same key and the hold from the pattern, and RecordedFind's score comment should say it is stored as recorded.

The search side needs changes too. Each matcher has to supply its rule, per-pattern holds and canFind flags. The header comments should also stop describing only squared cosines.

For tests, I'll parameterise the replay test over SoundMatcherKind so that replay at every tuned threshold equals a real search for both matchers. I'll add to the scene a repeat of one sample inside the first occurrence's span, so the hold actually decides whether the second is found.